The real FTDI driver built on libftdi and the virtual socket-backed USB driver each keep their own receive buffer: a mutex, a byte vector, a lost-device flag and an event pointer, with near-identical code for reading, queue status, purging and signalling. The copies have drifted. With the virtual driver, a reader that sets its event notification after bytes have already arrived is still woken. With the libftdi driver it is not, so it can wait on data that is already there. I want both drivers to share one receive-side behaviour so fixes land once and the two drivers behave alike.

Both drivers have a pump thread that fills a per-port buffer, and the API calls drain it. In the libftdi driver, TPort holds Mutex guarding Rx, Lost and Event. Run sleeps 5 ms when Rx has reached ReceiveLimit, otherwise calls ftdi_read_data under CtxMutex, appends what it got and signals, or sets Lost and returns on a negative result. GetQueueStatus and Read each take Mutex, check Lost, then report or copy and erase. WithPort and Write check Lost under Mutex before touching the context. The virtual driver repeats all of this, except that it blocks on a condition variable for room instead of polling and has its own Stop flag.

The behavioural gap is in SetEventNotification. The virtual driver, after swapping the event, checks whether Rx is non-empty or Lost is set and signals if so, so bytes that came before the notification still wake the reader. The libftdi version only swaps the pointer. If the pump has already pushed data, nobody signals until the next chunk arrives, which may never happen if the device has finished talking. That is a copy that drifted, and the fix should be structural so it cannot drift again.

I will pull the buffer, the lost flag, the event and the room wait into a shared receive queue, TReceiveQueue, constructed with ReceiveLimit, and have both TPort structs own one. It needs Push, MarkLost, IsLost, Clear, SetEvent (which does the early signal the virtual driver already did), QueueStatus and Read returning FT_STATUS, HasRoom for callers that poll, and WaitForRoom/Stop for the virtual pump's blocking wait. Clear has to wake a waiting pump, as the virtual Purge did with Room.notify_all. Signalling should happen outside the queue's lock, as the existing Signal helpers are careful to do.

I considered giving the libftdi pump the blocking wait too, but it cannot block on room and then on the chip the way the virtual pump blocks on room and then recv. It has to release CtxMutex between reads so writers and control calls get a turn, and its stop flag is an atomic checked at the top of the loop. So it keeps polling with HasRoom and its own Stop, and only the buffer logic moves. The virtual pump switches to looping on WaitForRoom and calls Stop from Shutdown before shutting the socket down.

Edge cases: Read and GetQueueStatus must keep returning FT_IO_ERROR once the device is lost, even with bytes still buffered, because the old code checked Lost first. MarkLost must signal, so a reader blocked on the event learns of the loss. SetEventNotification with a mask lacking FT_EVENT_RXCHAR must clear the event. In the libftdi Purge, the receive buffer is still cleared only after the chip flush succeeds, and only for FT_PURGE_RX. In the virtual Purge, a lost port still returns FT_IO_ERROR before anything is cleared. The virtual driver's include of condition_variable may become unused and need a look.

Tests should drive the queue directly: push bytes, then set an event and expect it signalled at once; set an event with nothing buffered and expect no signal; mark lost and expect Read and QueueStatus to fail while the event fires; fill to the limit and check HasRoom is false and WaitForRoom unblocks after Clear or Read; Stop makes WaitForRoom return false. Through the virtual driver, the existing end-to-end tests should still pass unchanged.